Record modes and text kinds in practice records are loose uint8_t constants, and tests even compare against bare numbers like 6 and 2. Anything can be assigned, and readers must decode the magic values by hand. Mode and kind should be distinct, named types the compiler checks. The on-disk record layout and stored byte values must not change.

Today the data file header declares RecModeSequential, RecModeBulkWhole, RecModeBulkLines and RecModeEmpty (1, 2, 3, 6), plus TextKindJapanese, TextKindEnglish and TextKindEmpty (0, 1, 2), all as inline constexpr std::uint8_t. EmptyRecord assigns them to the RecMode and TextKind fields. The records tests pass bare 1, 2 or 3 to a Rec helper that takes std::uint8_t. I am moving these into scoped enums, TRecordMode and TTextKind, in a small header of practice kinds that the data file header includes. Each needs a uint8_t underlying type and the same values, so the struct stays byte-identical to what is on disk. A plain enum would still convert silently, so scoped is the point.

The fields in TPracticeRec become the enum types. EmptyRecord, PracticeRecord, RecordsOfMode and the tests all switch to the enumerators. This test file checks that a reset writes TRecordMode::Empty and TTextKind::Empty, and that emptying a slot does so while keeping padding and title bytes. gtest has to print the enum on a failure, so I should probably check how it handles that for a scoped enum. A test should also pin down that the record size is unchanged.